Building a frame currently allocates twice for each call: once for the header and again when the body is appended. Frames are built often, so each should be produced with a single allocation while the output stays byte-for-byte identical, including the clamped length field.

Right now `frameOf` clamps `size` to 0xFFFF and builds the vector from a seven-byte initializer list: a zero, the two bytes of `type`, a 2, a zero, then the two bytes of `size`. It then inserts the body at the end. The initializer list probably leaves capacity at exactly seven, so the insert reallocates and copies the header again. I could call `reserve(7 + size)` before appending. Instead, I size the vector to `7 + size` up front and copy a local header array and the body into place, so the final length is fixed once and nothing grows afterwards.

The bytes must not change. The header order and the clamp stay as they are, and the body is still cut to the clamped size. A test should compare the output with expected bytes for a normal body, an empty body, and a body longer than 0xFFFF, checking the length field and the truncation.